The seamer source file formats things inconsistently. Single-statement `if` bodies sit on the same line as their condition, and the trivial getters span several lines. Bring the file in line with the project's formatting convention so it reads consistently and style-only noise stops showing up in later edits.

Right now `set_seamer` puts `seam_preload = 200;` on the same line as its `if (mode == 1)` condition. `seam_padding` does the same with its early `return` when `padded_width <= width`. Meanwhile `get_seamer` and `get_seam_preload` each take a full multi-line brace block just to return one static. That is the reverse of what the formatter probably wants: guarded statements on their own indented line, and one-line accessors collapsed to a single line. I am applying that style rather than hand-tuning each spot, so that reformatting the file later produces no further churn.

This is whitespace and layout only. Behaviour must not change. The preload still becomes 200 only for mode 1, the padding still returns early under the same `<=` comparison, and the getters return the same statics. No callers or headers need touching. No new test is needed, but the existing build and seamer tests should pass unchanged.